Several Qt dialogs and views each define their own private one-line helper named `q` for turning `std::string` into `QString`. They do not agree: some decode as UTF-8 and others as Latin-1. Some also copy the grid highlight colours locally. The choice of encoding should be stated once, in a shared place, so it is clear which text is decoded how and it cannot drift silently.

In the converter-test dialog, `q` wraps `QString::fromStdString`, so the receive text, the start/stop caption and the field edits are decoded as UTF-8. The conversion and custom-list dialogs define a `q` with the same name that calls `fromLatin1`. Because the name says nothing about the encoding, a reader cannot tell the difference, and copying code from one file to another could change the decoding by accident. I will put the conversions in a shared UI text header with two names that state the encoding, `utf8Text` and `latin1Text`. Each call site keeps the encoding it uses today. I will not pick one encoding for everything, because that would change what some screens display.

In this file, every `q` call is replaced by `utf8Text`, and the local helper in the anonymous namespace is deleted. The tervik view, which also uses UTF-8, gets the same treatment. It and the custom-list dialog should also take `kHighlight` and `kWhite` from a shared colours header. A test should show that a non-ASCII byte sequence in `v.receive` still reaches the label decoded as UTF-8. It should also check that the Latin-1 screens still show a byte such as 0xE9 as é.